Deleting a large selection to the recycle bin is slow. Every file reopens and rereads its bin's index and reloads the recycle settings, then writes the index back, so the cost grows with both the number of files and the size of the bin. A delete operation should read each bin's index once and finish it once. It must still stay crash-tolerant: if the process dies part-way, the bin's index must read back with an entry for every file already moved, and the next recycle must leave the index compact again.

Right now `recycleFile` does everything per call. It normalises the path, works out the bin folder, and opens that bin's index through `openIndex`. It moves the file in, appends the entry and trims, computing the limit with `limitOf(bin, Settings::load().percent)`. The delete loop in `OperationRun::deleteItem` calls it once per file. So a thousand files in one folder means a thousand index opens, a thousand settings loads and a thousand index rewrites, even though the operation already holds a loaded `recycle::Settings` in `m_recycle`.

I want an object scoped to one operation that remembers each bin it has touched. For each bin it keeps the folder, the open index and the limit computed once from the settings it was given. `OperationRun` owns one next to `m_recycle` and builds it from those same settings. `recycleFile` stays as a one-shot wrapper that builds the object, recycles the one file and drops it, so the other callers keep their behaviour. I keep bins in a vector of `unique_ptr` so the reference returned for a bin stays valid when another bin is added. Lookup uses `text::equalsNoCase`, because folder paths differ only by case. If an index failed to open, I try again on the next file in that bin instead of caching the failure.

The awkward case is a bin that vanishes mid-operation, for example because it was emptied. The existing branch recreates the folder when it is missing. At that point the cached index refers to a file that no longer exists, so I drop that bin's cache before recreating it, and the next lookup opens a fresh index.

Durability shapes how the index behaves. Every entry is still written as its file goes in, so a killed process keeps the entries of the files it actually moved. Only the compaction is deferred to the end. A removal, such as the entry for an older same-named file that gets replaced, closes the table up in place and leaves the dead path bytes in the file. The index is synced and written compact once, when the recycler is destroyed. That probably needs `RecycleIndex` itself to separate in-place updates from the final rewrite, and that still needs a look.

The test should recycle five files in a forked child and `_exit` without running destructors. Four of the files share names across folders in pairs, so two replacements each drop an entry. The index should then read back with exactly the three surviving paths in order and a total size of 12. The file should be larger than the compact size of 16 + 256×12 plus each path's UTF-16 length with its terminator. The replacing file's content should be in the bin, and restore should still work. One more ordinary `recycleFile` should leave the index with the expected entries, total 15, and exactly the compact size.